The readback module's name for the result of walking an image, "scan", undersells what it is: an index of every song the image holds and where each one sits. Rename the header, the type and the entry point across the codebase so callers read it as an index, with behaviour unchanged.

Today this header pulls in readback/image_scan.h, and layoutStopMessage takes a const ImageScan&. Every other user follows the same pattern. They build the value with scanImage, then read songs, complete, headerOk and problems from it. So the rename has to land everywhere at once. That means the header becomes readback/image_index.h, the type becomes ImageIndex, and the function becomes readImageIndex. The callers include imageSongExtents, ImageVerification's member, whereTheScanStopped and readSongBookEntries, the CLI overflow message, the web binding's OpenedImage, the fuzzer and the tests. I keep the parameter and variable names as scan so the change stays mechanical and the diffs stay small. The comment in image_verify.h also has to name readImageIndex.

I avoid keeping an ImageScan alias for compatibility, because two names for one thing would only confuse readers. I still need to check for any leftover includes of image_scan.h and grep for scanImage before deleting it. No behaviour changes, so the existing tests pin it down. The round-trip extraction, the capacity extents and the damaged-image report should pass as they are, using only the new names.